Several test sources do not match the project's formatting rules. Some lines run past the column limit, a few braced initialisers are wrapped by hand in ways the formatter would not choose, and one trailing comment is misaligned. A formatting check on these files therefore reports differences, and any later edit to them picks up unrelated whitespace churn. The files should read exactly as the formatter would produce them, with every test case, expected value and function signature left the same. Tests should test exactly what they test today.

In the freehand stroke tests, the helper `stroke` takes t0, t1, a sample count and a function for y, and its whole signature sits on one line that is too long. In the table of `FewCornersWithinHalfAGridStep`, the "triangle" and "sine" entries also go past the limit. The "sine" entry is already broken by hand, but only before its expected corner count, which is not how the formatter breaks it. In `ThePolylineTakesThePlaceOfThePointsUnderIt`, the "inside a piece" case keeps its name and polyline on one line and the result on the next. Here the formatter puts each element on its own line once this braced list has to break. None of this changes what the tests do. It only makes the format check complain.

I want the exact layout the formatter produces rather than my own wrapping, so the next run leaves the files alone. That means wrapping the `stroke` parameters under the first one. The triangle's count moves to its own line. The sine case is split after its name. The "inside a piece" case puts its name, polyline and result on separate lines.

The same pass touches other files. There is a long boolean in `at_most_two_per_t`, a trailing comment that needs aligning, and the "broken bytes out" case. That case has to stay as two adjacent literals, "a\xC3" and "b\xFF", because merging them would let the hex escape swallow the 'b'. Laying them out on separate lines keeps the bytes the same. The hostile-file case with the script markup also changes its content, and I should check that its expectation still holds. To confirm the work, the full test suite should pass with unchanged expectations, and the formatter should report nothing for these files.